When the read-ahead queue is full, the background reader wakes on every batch the consumer takes and publishes one batch at a time. Each wake-up of a thread on another core costs the consumer tens of microseconds on a virtual machine. The reader should be woken only once per several batches, with no change to the results delivered.

Today one condition variable, m_changed, carries both directions. Publish waits on it until m_queue.size() < m_maxBatches. Deliver calls notify_all after every pop_front. So once the queue is full, each batch the consumer takes wakes the reader, which pushes one batch and sleeps again. That puts a cross-core wake-up on the consumer's path once per batch. I want hysteresis instead. When the queue is full, the reader waits until it has run down to m_refillAt, set to a quarter of m_maxBatches, and then fills it back up without stopping. The consumer notifies only when a pop leaves exactly m_refillAt batches. A pop can only bring the size to that value when the queue is above it, so the notify fires once per cycle.

I split the condition variable into m_queued and m_drained so that each side wakes only its own waiter. ReadAll's final status signals m_queued. The destructor's stop signals m_drained. Publish waits only when the queue is at or above m_maxBatches. With m_maxBatches at its minimum of 2, m_refillAt is 0, which means waiting for an empty queue, and that still works. A test should check that the output stays complete and in order at small and large maxQueued, and that shutting down during a drained-wait still ends with Stopped.